Interfaced objects can be freed twice. If an object's destruction takes and drops a reference to itself, for example by firing an event with itself as sender, that last release frees it again. Separately, calling Supports with an output pointer that holds the only reference to the instance frees the instance before it is queried. Each object should be freed exactly once, and Supports should work in both of these cases.

Today _Release decrements FRefCount and calls Free() when the count reaches 0. During that Free(), the destructor may wrap the object in an IPtr, for instance as an event sender. That moves the count from 0 to 1, and dropping it brings the count back to 0 and calls Free() a second time on an object already being destroyed. My plan is to store a large constant in the count as soon as the last release reaches 0, before calling Free(). Any references taken and dropped during destruction then only move the count near that value and never hit 0 again. The alternative is a separate "destroying" flag, but the sentinel keeps a single atomic and leaves the fast path alone. _Release still returns 0 from the releasing call. I also want the header comment to describe the free-once rule.

Supports currently calls Intf.Reset() before querying. If Intf was the last reference to Instance, that reset frees Instance, and the QueryInterface call then runs on a freed object. I will do the query into a local IPtr and move it into Intf only afterwards, so Intf ends up empty on failure, as before. Tests should cover two cases. First, an object whose destructor takes and releases an IPtr to itself is destroyed exactly once. Second, Supports(Intf.Get(), Intf), where Intf holds the only reference, returns true and leaves a live object.